In the report designer, choosing Edit on a picture, band or add-in object does nothing. Only a sub-report reacts, by switching to its page. The object editors are missing, so those objects can't be edited. The colour buttons open a plain menu of swatches instead of a proper colour selector that drops down under the button and closes again on a second click. The inspector also lives only as data and has no window that follows the selection. The designer should open the right editor for each kind of object, offer a real colour drop-down, and show a working inspector.

ShowEditor today looks at the top selected view. If it is a TrpSubReportView it calls SetCurPage, and for everything else it only refreshes content and position; a comment says the object editors are not part of the designer yet. The colour buttons ClB1..ClB3 each build a QMenu of rpColors swatches plus a "none" entry, run it with exec and pass the choice to ColorSelected. ChooseBandType builds a throwaway QListWidget dialog when BandTypeChooser is unset. FillInspFields fills InspValues and InspObject, but no inspector form is held by the designer.

I add ShowObjectEditor(TrpView*) as the else branch in ShowEditor, so sub-reports keep their page switch. ShowObjectEditor picks the picture, band or add-in editor. For add-ins I use the EditorForm factory that is being added to TrpAddInObjectInfo; when it is empty the designer falls back to its memo editor. For colour I move the lambda into ClB1Click(button) and back it with a TColorSelector that toggles below the button. It must be hidden in FormShow and in SelectionChanged, just as LinePanel is, so it never lingers over a stale selection. The inspector becomes a TrpInspForm built by buildInspector before buildMenus. FillInspFields sets its CurView and Busy, ShowPosition calls ItemsChanged, OnModify repaints PaintBox1, and EnableControls enables item 6 in step with EditEnabled. Popup1Popup clears the view items of the last opening and lets the selected views add their own. That is why Popup1 gets a separator after Edit. The band chooser's inline dialog probably moves into the band dialogs, which drops the QListWidget and QDialogButtonBox includes.

Edge cases: a double click that opens no editor must not eat the next press (the page's ClearSkip). A second click on a colour button closes the selector. Tests should pin these down: Edit on a sub-report still switches page, an add-in with no EditorForm gets the memo editor, and the selector hides when the selection changes.